The credits test assumes the first credit line and line 5 always begin with "2012 ". When the game is built as the 2011 revision, those lines start with "2011 " instead, so the test fails. It should expect the right year for whichever revision is built.

The GameCredits test checks that CreditLine(0) and CreditLine(5) start with the literal "2012 " by calling rfind with position 0. It also checks that the first line contains WindowTitle, that every line is longer than 10 characters, and that out-of-range indices return an empty string. A build with Revision2011 set probably produces credit lines dated a year earlier. In that build the two prefix checks fail even though the credits are correct for that revision.

I plan to pick the expected prefix from Revision2011, using "2011 " when it is set and "2012 " otherwise. I will keep the trailing space so the check still pins the year as a distinct token, and use that prefix for both lines. Hard-coding a second literal behind a preprocessor branch would duplicate the assertions, and a single variable keeps them identical. The other assertions do not depend on the revision and stay as they are. I still need to confirm that Revision2011 is usable as a boolean expression in the test's scope.